Our real-path process tests keep their own private helpers. These cover writing hexadecimal fixture records, starting an engine in a tmux pane with its print files collected under the data directory, finding print files, filling a large customer file, and holding the engine at its first write to a chosen work file. The upcoming tests for selection failures and report layout need the same machinery, and copying it into each test file would let the copies drift apart. I want these helpers shared in the common test header, and the existing tests should use the shared versions with unchanged behaviour.

Right now the test file defines three helpers in its anonymous namespace. hex_file writes records of blank-padded alpha fields as hex, one per line. engine creates the tst and prt directories, builds engine_env for the installation, adds KIVO_PRT_FI_DIR pointing at prt, and starts KIVO_BINARY in a tmux_pane. find_files walks a directory tree recursively and collects names that match a regex. The interrupt test also writes its BIGCUST data itself, 19-byte records formatted "B%06dN%011d" with the number scattered by 7919 modulo the count. It then sets up a full LD_PRELOAD gate environment by hand and polls for the "held" file with wait_until.

None of this depends on the rest of the file. It only needs data_dir, the engine binary, and the gate_writes preload. Other test files will want exactly these pieces, including the gate, to catch a sort or print in the middle. So the helpers belong in the shared header that already holds install_design. I'm renaming engine to print_engine because a generic name like that in a header used by many test files would be ambiguous and easy to collide with. The new name says what sets it apart, which is the print directory.

Everything moves out inline, so the header can be included from several translation units. That means the header needs dirent.h and regex, which the test file used to pull in for find_files. The test-local copies have to go completely. If a private copy of hex_file or find_files stayed in the anonymous namespace next to the header's version, unqualified calls would become ambiguous. Inside print_engine, shell_quote has to be qualified as kivo_test::shell_quote, because the header can't rely on the test file's using-declaration.

For the interrupt test I'm splitting the hand-written setup into three parts. The first writes the big customer file, taking the path and the record count. The second builds the gate environment for a path fragment. It must keep the LD_PRELOAD, KVTEST_GATE_PATH, KVTEST_GATE_MARK pointing at d/held and KVTEST_GATE_OPEN pointing at d/go. It must also append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, because the preload otherwise trips ASan's link-order check. The third is a wait for the held marker with kScreenWait as the limit. The test then appends KIVO_SHOW_PROGRESS and KIVO_RUN_MEM with value 471852 to the gate list before starting the engine. Order doesn't matter for distinct keys, so the resulting environment is the same set as before.

One subtle point is the record writer. It must still write 19 bytes of each 20-byte snprintf buffer so the trailing NUL never reaches the file. It also has to keep using a 64-bit product before the modulo, so larger counts don't overflow. The gate fragment stays "/00000002-" for this test. Other callers will pass their own fragment, which is why it is a parameter and not baked in.

Since this is a pure refactor, the tests themselves are the check. The area-17 ranged-action test, the windowed-images golden comparison, the inquiry grid page, and the interrupt-during-sort test should all pass exactly as they did. The interrupt test still expects at least six work files while held, then the status after SIGINT with no work file left. After that, the new tests for uncompiled selections reporting their status through the attach, and for waived block fit, can be built on the shared helpers.